The app root only knows about the settings store, so catalogs and Dalli-Klick data are not loaded at startup and the windows cannot reach them. Both stores should be loaded before the first window appears and be reachable from the root, the same way settings already are.

Today KlingoraApp takes a Stores bundle that holds only a SettingsService reference and exposes it through settings(). The entry point loads settings and then builds the root with that single-member bundle. Catalog and Dalli-Klick state have nowhere to live that the windows can reach. The simplest fit is to grow the existing Stores struct with CatalogService and DalliKlickService references and add matching accessors. That is better than adding more constructor parameters or having the root own and load the services itself, because the entry point already loads stores before the root exists so the first window shows stored data. Forward declarations keep the header light.

Every construction site now has to pass three references. That means the start coroutine, which I'll change to take the whole Stores, and the root test, which must build the two services from prefs and clock. In start, the loads should run side by side and all be awaited before the root is built. A failed settings or Dalli-Klick load gets logged rather than aborting startup. The catalog load is awaited without a guard. Whether that is right probably depends on how CatalogService handles its own errors, and it still needs a look. The test should keep checking that the window comes up titled "Pultara" with all three stores wired in.